Several of the command-line test files have lines well past the width the rest of the code keeps to, probably 100 columns. Long EXPECT_EQ calls on expected output, table entries holding error messages, and a few helper signatures run on single lines that are hard to read and review side by side, and they will keep failing any formatter check. I want these test sources wrapped to that width, formatted the way the project's formatter would do it, with no change to any expectation, message text or test behaviour.

Right now this test file, for the vostrum tool, builds its expected output by joining `banner()`, an `error(...)` message and `summary(1)` in one expression, usually on a single line. Because the error messages are long, many of these lines go past 100 characters. Examples include the "Could not open Coff file 'missing.cof' for reading." check, the invalid n_scnum check, the "would replace the Coff file" checks, the two block-limit rows in the cases table of `ImagesBeyond16BitBlockNumbersAreRefused`, and the `kUsage` constant. The sibling test files for the librarian and the hex converter have the same kind of overlong lines: the `summary` and `run` helpers, the `writeObject` signatures, the failure tables and the `expectConverts` calls.

The cause is only width. Nothing here is wrong in behaviour. The lines were written without the formatter's column limit being applied, so the files don't match what it would produce, and any later edit picks up unrelated reformatting noise. I'd rather fix this once, across all the affected test files, than have it spread into functional changes.

I'll let the formatter's own wrapping rules decide the layout instead of breaking lines by hand. Hand-wrapping would keep things a little tighter in places, but the next formatter run would undo it. So each expression breaks where the formatter breaks it:
- after `r.out,` when the whole right-hand side then fits on the next line;
- at an existing `+` between concatenated pieces;
- before the last element of an initializer row, for the block-limit and quandel failure tables.

One case is awkward: the "List file 'prog.lst' would replace the Coff file 'prog.lst' it is made from." message does not fit even after `banner() +`. There the formatter opens `EXPECT_EQ(` on its own line and stacks the operands below it. That looks heavier, but it is what the tool produces, so I'll accept it.

The edge cases I'm watching are about string content. No string literal may be split or re-joined in a way that changes its characters. The "Source file '" + name + "' name exceeds..." message and the "Cod file 'prog.cod' would replace..." message must break only at `+` operators that already exist. The `kUsage` literal moves to its own line but keeps its trailing newline and exact spacing. The same care applies to the multi-line string pieces in the quandel tables and the INHX8S/INHX32 records in the pellund tests. Adjacent literals that the compiler concatenates must stay adjacent and in order. The `<< c.args` that moves onto a continuation line in `QuandelSafety` must still attach to the same `EXPECT_EQ`.

Nothing outside the test sources needs to change for this. I should confirm that the formatter configuration in the project really is at the width I'm wrapping to, probably 100. If it isn't, these files would just be reformatted again.

To check the work, I'll rebuild and run the whole test suite. Every test should pass exactly as before, since no expected string, argument list or status check changes. A formatter dry run over the test directory should then report nothing to change. If that check is wired into the build, it guards against long lines coming back. The one thing worth looking at by eye in the result is that each error message still reads exactly as the tools print it.